The own company's details ("Dane firmy") button in the dictionaries section should open the own company's editor with no contractor list left on screen behind it. That list shares its data set with the editor, so leaving it visible is misleading.

Today SBDaneFirmyClick only marks the fourth dictionary button and calls m_services.editOwnCompany if it is set. Whatever was on screen stays there: the active panel, the date range panel, the editing bar and possibly the contractor grid. The editor reads through the contractor list's data set, so that grid would sit behind the modal while its data set is repointed at the own company. Before calling the service I hide m_activePanel, m_dateRangePanel and m_editingBar. I switch m_dictionaryPages to m_dictionaryStart and m_pages to m_dictionariesPage, then call setEditingButtons(false, false), so nothing editable stays live. That is simpler than restoring the list afterwards, and it leaves the user on the neutral start tab.

In showDictionaryList I also call listShown(list) after the refresh and before the grid takes focus. That way the contractor list, which is now wired with its own operations elsewhere, probably learns when its page becomes visible. A test should click SBDaneFirmy and check three things: the modal that opens is the firma window, the current page is slownikiStartTab, and the editing bar is hidden. It should also check that the contractors page never lists the own company.